Keyboard users cannot work the app's custom controls today. The drawn buttons never take the keyboard focus, so Tab skips them and Space or Enter does nothing. The row lists in the scroll areas accept neither arrow keys nor Home or End, so the selection cannot move and a row cannot be chosen or renamed without a mouse. The pop-up menu's items also need a way to show a highlight that the keyboard controls. Every one of these controls should be reachable and usable from the keyboard and behave exactly as a click would. This matters for accessibility and for people who prefer the keyboard.

Right now CustomButton is a plain QWidget. It sets WA_Hover and a pointing-hand cursor and nothing more, so its focus policy stays at the default and Tab never lands on it. ItemListView is a QScrollArea with no keyPressEvent of its own, so the arrow keys only scroll the viewport and never touch selected_. MenuItem keeps hover_ and changes it only in its enter and leave handlers, so only the mouse can highlight an item.

My first idea for the button is a key handler that emits the same signal a click emits. I'm wary of that. These widgets build their click behaviour out of mouse move, press and release handling, and other classes, such as the menu items and the key-function tiles, probably do the same. Instead I'll write one helper, pressLikePointer, that sends a move, a press and a release to the widget's centre. A key press then runs exactly the code a real click runs. Any handler could delete the widget, so I'll hold a QPointer and stop sending events once it is gone. I'll also add isPressKey, which accepts Space, Return and Enter, so the menu window and the tiles in other files agree with the button on which keys count as a press. The button will take StrongFocus and ignore auto-repeat, because holding Space should not fire it again and again. Any other key goes on to QWidget.

For the list I'll set StrongFocus and handle keys in keyPressEvent. Up with nothing selected goes to the last row. Otherwise Up and Down clamp at the first and last row with std::max and std::min rather than wrapping. Home and End jump to either end. I'll call setSelectedRow only when the target is at least zero and differs from the current row, which covers Up, Down and End on an empty list, where rowCount() - 1 is -1. Space and Enter emit the row's clicked signal, falling back to row 0 when nothing is selected. That relies on row() returning null for an index out of range, which I still need to check. F2 starts an edit, but only when the row is a KeyTableItemView. Every other key goes to QScrollArea so scrolling keeps working.

MenuItem needs a public setHover that sets hover_ and repaints. The menu window never holds the focus, so it catches keys in its event filter, moves the highlight itself, and clears the highlight on every item whenever the menu is shown. A stale hover would otherwise leave the wrong item chosen.

Tests should check several things. Space or Enter on a focused CustomButton should produce one click, and an auto-repeated key should produce none. Up, Down, Home and End should clamp at both ends of the list. An empty list should ignore navigation keys. Enter with no selection should click row 0. F2 should do nothing on a row that is not a key row. A widget deleted during the press should cause no crash.